The push and pop frame handlers are near-identical copies, and so are the push and pop foreground handlers. Each pair differs only in which direction it goes. The wanted outcome is one body per pair, with the direction read from the row that is being called. That way a fix to the shared steps or the lookup can't reach one side of a pair and miss the other.

Right now ar_pop_frame and ar_push_frame both do the same things in the same order. Each runs shared_steps, traces through KX_ar_trace, resolves the target with look_up_crt_and_frame, and then calls KX_pop_frame or KX_push_frame if a crt was found. ar_pop_foreground and ar_push_foreground differ only in the boolean they pass to KX_set_foreground_below. The call already carries its table row, so the handler can work out the direction from c.row->id. I'll merge each pair into one function that compares the id against AR_Push_Frame or AR_Push_Foreground. For frames it picks between KX_push_frame and KX_pop_frame. For foreground it passes the result of the comparison straight through as the bool. I'm checking the id in the handler rather than keeping two thin wrappers, because a check in the handler is all the pair needs. The view and mapping handlers elsewhere are being folded the same way.

Any id other than the push id falls through to pop. So the table rows for both Push and Pop must point at the merged function, and the declarations in the header need the same update. I still need to check where the old names are registered. Tests should confirm that each of the four actions still produces its own direction. They should also confirm that a missing crt is still skipped quietly and that the trace still fires.